Hashing a sparse file is slow because every block of its holes goes through SHA-1 byte by byte, even though those blocks are all zeros and nearly always the same length. Hashing such zero runs should cost almost nothing, and the digests must stay exactly the same.

Today qk::Sha1 holds one libcrypto context and passes every byte given to write() straight into it. digest() returns the 20 bytes for everything written since construction or the previous digest() and then starts over. A sparse file's holes turn into blocks made only of zeros, mostly of one length, so we pay the full hashing cost each time for a result that is always the same. My plan is to hold back leading zeros and only count them, keeping a zeros_only_ flag and a zeros_ count. When a nonzero byte shows up, the counted zeros get fed into the context first, through a private update() helper, and normal hashing continues. If digest() is reached with nothing but zeros, it uses a digest of n zeros that is computed once per length and stored. Only a few lengths are kept, and the store is shared across threads, so it needs locking.

There are several edge cases. A run of zeros can be split across writes. A single nonzero byte can come first or last. The state has to reset after digest(), and libcrypto errors must still throw kDigestFailed. The test should cover all-zero content, zeros followed by one data byte, and one data byte followed by zeros, each cut at several points. It should also reuse the same object after digest() so the stored zero digest gets exercised.